In the WipeReportText test, the expected Turkish text for the "over" list (files deleted without being overwritten) is split across string literals in a way that is hard to read and keep in line with the production wording. Re-split the literals for readability. The concatenated expected text must stay byte-for-byte identical.

The test EachListHasItsTextInOrder builds the expected report text from adjacent C++ string literals. In the "over" constant, the first literal runs from the warning emoji through the file name "master.bin." and then also carries the start of the next sentence, "Bunları". That makes the literal long and mixes two sentences, while the next short pieces, "ELLE " and the continuation, are already split out. I want the first literal to end right after "master.bin. " and "Bunları " to stand on its own line. This matches how the following fragments are laid out and keeps each literal within a reasonable width, probably the formatter's limit.

Adjacent literals concatenate at compile time, so the resulting std::string must not change. The only real risk is whitespace. The trailing space after "master.bin." has to stay, and "Bunları " needs its own trailing space, or the assertion will fail. No production code changes. The existing assertion already pins the exact text, so the test passing unchanged confirms the split is right.